The table of loops that are left alone can lose track of its own entries. When a new loop takes its first entry, or a found loop moves up to its first entry, whatever stood in that entry is moved elsewhere in the new loop's stretch. That other entry may belong to a different first entry, and after the move it can sit where lookups for it never search. It then becomes unreachable and can later be added a second time. Every entry must stay where a lookup for it can find it.

Each loop key has a home, given by sh2_loop_key_home, and a stretch of entries starting there that reject_entry searches. A key is placed in its first entry whenever possible, so that sh2_loop_passes finds it without a search. reject_entry_made gives the home to the new key and moves the previous occupant to a free entry of the stretch, or over the entry whose while ends first. In rejected, a hit found beyond its home is swapped with the home entry when that entry is not left alone. Both moves assume the occupant of the home entry shares that home. Stretches overlap, though, so that occupant may have spilled over from an earlier home. Moving it into the new key's stretch can put it beyond the reach of its own, and a later reject_entry for it misses. A second copy of the same key can then be created, and the old one wastes a slot.

My fix is to move the occupant only when sh2_loop_key_home of its key equals the home in question. Otherwise it is dropped: reject_entry_made overwrites it, and rejected leaves an empty Sh2LoopReject in the vacated entry. I could instead re-place it inside its own stretch, but that adds a second search and its own eviction choice. Losing a rejection probably costs little, since the loop is only watched again. I will also restate in the comments that an entry only ever lives in the stretch of its own first entry. An empty home (key 0) is already handled.

A test should pick keys whose homes are adjacent, so their stretches overlap. It should let one spill into the other's home, then insert or look up the other, and check two things: the spilled key is either still found by reject_entry or gone, and no key ever appears twice.